Several translation units define small helpers with generic names, such as a float parser, a test `parse`, `contains` and a `ReadNode` reference. When sources are compiled together, for example in a merged or unity-style build, these names probably clash. Each helper should have a name that is distinct across the project, and behaviour should not change.

The material text reader has a helper called `parse_float`. It accepts the usual decimal grammar with one leading "+", plus "inf" and "nan". Its only caller here is the `usevirtualmapping` branch of `apply_line`, which sets `virtual_mapping` when the number is at least 1. The name is generic, and other files probably define their own float parser with different rules. Once the sources share one compilation scope, the definitions collide or quietly become ambiguous. I could wrap each file's helpers in its own namespace or leave these files out of the combined build. Renaming is smaller and keeps the source of each helper obvious, so I'm renaming it to say that it parses material values.

The parsing logic stays exactly as it is. The same kind of rename is needed elsewhere. The material test's `parse` should get a more specific name. The duplicated `contains` should move into the shared model test header as a single inline function that takes string views. The zent writer test should refer to `ReadNode` through a distinct alias. The existing virtual-mapping cases, including "nan" giving false, already pin down the behaviour. I'll also check that a build with all sources combined compiles.